The tariff bank period editor handles the keyboard badly. In the detail window's date picker, the arrow keys do nothing. The picker should open on the month, the up and down arrows should step it, and typed digits should still be refused, since a period has no day. In the periods grid of the edit window, any key press counts as a change, so just moving with the arrows or pressing Tab makes closing ask about unsaved edits. Tab also stays inside the grid. Only typed characters should count as changes, and Tab should move on to the buttons as it does in the program's other lists.

In the detail window, PickerKeys filters keys on Date_DE and its line edit. It lets through only Tab, Backtab, Escape, Return, Enter, and the keys that open the calendar: F4, or Down with Alt. Everything else is swallowed. So a plain Up or Down never reaches the QDateEdit, and the operator has to open the calendar to change the period. In the edit window, eventFilter sets m_changed on every KeyPress on TrEdit_DBG. An arrow, Tab or Shift therefore marks the form dirty, and closing it then asks a pointless question. On top of that, the table keeps Tab for moving between cells.

For the picker, I add the stepping keys to the pass list: Up, Down, PageUp, PageDown, Left and Right. Digits stay blocked, because typing would change the day. Stepping is only useful if the cursor starts on the month rather than the day, so I call setCurrentSection(MonthSection) on construction. With that, Up from 01.03.2024 should give 01.04.2024, and Down should give 01.02.2024. Left and Right pass so the operator can move to the year section. I keep the comment on the filter in step with this. Down with Alt still opens the calendar, because that check stays in place.

For the grid, I don't want to list the navigation keys one by one. Instead I count a press as a change only when its text is non-empty and its first character is printable. That rules out arrows, Tab, modifiers and Escape without having to enumerate them. Any edit key whose text is not printable, such as Delete or Backspace, needs a look. Turning off tab key navigation on TrEdit_DBG hands Tab to the dialog's focus chain, which matches the other lists.

The tests should be data-driven. For the picker, with a single period on 2024-03-01, Up and Down should give 01.04.2024 and 01.02.2024, and a digit should leave 01.03.2024. For the grid, I store two periods and show the form with the grid focused. Then the Down arrow and Tab should leave isChanged false, and a letter should set it. After Tab, the grid should also no longer have focus. The window has to be exposed for the focus checks to mean anything.